A quarter turn between YUV planar layouts at one to one is slow when the fast selector leaves it to the general per-pixel kernel. This happens, for example, when rotating an I420 frame by 90 degrees onto I420. The result stays correct, but it is much slower than the dedicated turn kernels. Such turns should run at turn-kernel speed on vector-capable engines. The output must stay identical, and the portable path must not change.

Today ANY_ANY_C_SLOW tries three shortcuts before it falls back to per-pixel reading and writing: tryRgbBytes, tryPlanarBytes and PPYuvToRgbBandSimd. None of them covers a YUV-to-YUV band with the SWAPXY orientation. So a planar layout turned onto itself goes through the slow reader and writer, even though the turn kernels already write exactly what the general kernel would. I want a gate next to the turn kernels, declared in PPSimdTurn.h, that accepts a band only under all of these conditions. A turn luma kernel exists, which keeps the portable path on the general kernel. The conversion class is YUV2YUV with no range table. The mapping is one to one. SWAPXY is set. Both stepY are 1. The layouts have one byte per sample with chroma factors of 1 or 2, and grey is allowed as a source. When all of that holds, it runs yuvNearest. Otherwise it returns false and writes nothing.

I put this call right after tryRgbBytes and ahead of tryPlanarBytes, so the turn path claims these bands first. I reuse the existing nearest pass instead of writing a new rotation, because that guarantees byte-identical output. A benchmark case for the I420 turn by 90 degrees (SWAPXY with MIRROR_LR) should compare against libyuv's I420Rotate. Checks on odd sizes and on grey sources would probably still be worth adding.